Every operation that needs the token record (label, serial, whether the user PIN is set) reads both stored copies from the token, even though the record hardly ever changes. On a slow token this adds up. Once the PIN is known to be set, the module should not keep re-reading the record.

Separately, an application that keeps object handles across C_Initialize, or uses a handle before it has searched, gets CKR_OBJECT_HANDLE_INVALID for objects that really are on the token. Such handles should work.

Record writes should leave the token in a state that makes the cheaper read reliable.

Today `readRecord` calls `loadTwin` on `kTokenRecordFile` every time and decodes whichever copy is newest. `writeRecord` loads the twin and calls `storeTwin` once, which replaces whichever copy the token holds now. So every question about the PIN costs two file reads, and after a write either copy may be the newest. Object lookups go through `objects.find` alone, so a token object the store has not listed yet looks like a bad handle.

Within one formatting the label and serial never change, and the user PIN, once set, stays set. I can use that. If the first copy is always written last, then a first copy that decodes and says the PIN is set is the current record, and the second copy need not be read. To get that, `writeRecord` stores the payload, and if the newest copy is then index 1, it stores the same payload again so that copy 0 is written last. If the first copy is missing, fails to decode, or says the PIN is not set, `readRecord` falls back to the full `loadTwin` path. An error from reading the first copy is returned as it is. I also want an optional `found` output so callers can tell a formatted token from one that shows only the defaults.

On top of that I keep a `pinSetSeen_` flag. `readRecord` and `writeRecord` set it, and `forgetToken` clears it, because that is the one event that can make the PIN unset again. A new `userPinSet` helper answers "set" straight from the flag and reads the record only while the answer might still be "not set". One case needs a look: formatting must not leave an old first copy saying "set" that outlives the new record.

For handles, `lookUp` first tries `find`. It gives up at once on `CK_INVALID_HANDLE`, and on a handle that exists but is private while nobody is logged in, since rereading the token would not change that answer. Only a handle the store does not know at all makes it take the token lock, call `objects.refresh`, and look again. The object operations (`CopyObject`, `DestroyObject`, `GetObjectSize` and the rest) should go through a helper built on `lookUp` that also fills in incomplete objects. The object store's refresh interface is changing at the same time, so its other callers need checking.

Tests should cover these cases. A record with the PIN set is read from the first copy alone. After any write the first copy holds the new payload. A record with the PIN not set still falls back to the newest copy. After formatting, the flag is cleared. A token object handle kept across C_Finalize and C_Initialize, used without a search, resolves. A private handle used while logged out is still rejected, without rereading the token.